The model menu spells the four boards as hard-coded strings in each handler. So the menu's spelling (for example "QK310X+") can drift from how labedit, the handouts and labtool name the same board. labtool also keeps its own alias table. Everyone should read a board under one spelling. The menu should use the shared display name, and a test should check that the menu text agrees with it.

Today each model handler in Tmainform passes a literal second argument to chooseModel: "QK740X", "QK620X", "QK310X+" and "QK930X". The first argument, the menu item name, is what the tests look items up by, so it must stay as it is. The trouble is the second argument, which is the spelling people see. It is written out here, and labtool's boardArgument carries a separate alias list that maps "QK310X+" back to "QK310X". That leaves two copies of one fact. Since boards::boardDisplayName now exists in BoardInfo, I take the display text from it, keyed by the stored board name. Note that the menu item QK310X1 maps to the board "QK310X", not "QK310X1". I am not adding another alias table in the form, because the display name already encodes it.

I need to include boards/BoardInfo.h. The handlers go on multiple lines because the calls are now longer. The menu-bar test should pin down that each item's plain text equals boardDisplayName of its board, using the pairs QK310X1 and QK310X so the mapping itself is checked.